Two things sound wrong in the bassline voice. Moving its volume control makes steps (zipper noise): the volume counts twice, and only one of those two uses is smoothed, so each block jumps to the new value. Also, stopping the clock mid-note leaves the note ringing through its whole envelope instead of ending the way it does at a step boundary. And a note cut short during its attack jumps to full level before fading, which clicks. Volume moves should glide with the same loudness curve as now, and stopped or interrupted notes should fade out from wherever they are.

Right now `Process` hands the volume to `smoother_` as a target when it changes. It also copies the raw value into `volume_` every block, and `Render` multiplies that into `gain` with the envelope and accent. So the output is scaled by volume twice, once smoothed per sample and once held flat per block. When the knob moves, the second factor changes all at once at a block edge, and that is the step you hear. The effective law is volume squared, and I want to keep that loudness curve rather than change how the control feels.

The fix is to drop `volume_` from the gain in `Render` and add a second smoother built the same way as the first. It gets the same target whenever volume changes and is applied after the first over the rendered block. Both factors then glide. I could instead set one smoother's target to the square of the value. That reaches the same endpoints, but it traces a different path during the glide. Two smoothers keep the existing composition of two volume factors, and the cost is only one more multiply pass over the block. The new member has to be initialised in the constructor with the same sample rate and time as `smoother_`, and the unused `volume_` assignment goes away; whether the member itself is then declared but never read still needs a look in the header.

The ringing comes from how notes end. `HandleTick` starts the release only on a tick: at phase 3 without a tie, or at phase 0 with no gate, and only while `rampIncrement_ > 0.0`. If the clock stops between ticks, no tick arrives and the note simply lives out `ampEnv_`. So in the clock handling, where I already read `clock.IsRunning()`, I release the note when the clock is not running and `rampIncrement_` is positive. Once released the increment is negative, so this fires once and not every block.

The release itself also has a flaw. It always sets `rampLevel_` to 1.0, so a note ended while its attack ramp is still climbing leaps up before fading. I am pulling the release into one helper used by both the tick path and the stop path. If `rampCount_` is zero the attack has finished and the level is taken as 1.0. Otherwise the release starts from the current `rampLevel_`. Either way `rampCount_` becomes `kReleaseSamples` and the increment is minus the level over that count, so the fade always lands at zero in the same time.

One edge case: a note released at a level of exactly zero gets an increment of zero. That is not positive, so it is not released again, which is what I want. Stopping the clock while the ramp is already falling does nothing, since the guard is on a positive increment.

Tests should pin down several things. A volume change produces no sample-to-sample jump larger than the smoothing allows, and after settling the level matches the old squared law. Stopping the clock mid-note brings the output to silence within about `kReleaseSamples` rather than the envelope length. A note released partway through its attack never rises above the level it had reached. The ordinary tick-driven release still behaves exactly as it did after a completed attack.